The wire codec, the text-filling helper, logging, the chat game and chat commands all sit inside the IRC host, yet none of them is IRC-specific. Another host that wants them would have to reach into IRC code. They should live in a shared part of the host so that any host can use them, and the IRC code and its tests should keep working unchanged.

Today, WireCodec, WireEncoding, FillText, Fills, Log, Game and BotState live in deckhand::irc, and their headers sit under host/irc. The connection test fixture builds its codec as WireCodec{WireEncoding::kUtf8}. The UTF8ONLY case assigns WireCodec(WireEncoding::kShiftJis) and expects the bot to quit with "settings do not fit the server". I am moving these pieces into the host namespace, with their headers under host/common. They already work alongside host::ChatAnswer, so that is where they belong.

Inside irc, unqualified names will no longer resolve. A using-declaration would hide where the types live, so I prefer plain host:: qualification. Every use has to change: the connection, notices, split and game code, and the fixtures in the connection, session, channel-tracker and game tests. The includes also switch to host/common/log.h, game.h and chat_command.h. Behaviour must stay the same, so no test expectation changes. The existing tests, including the UTF8ONLY quit line, should still pass as they are.